When a kept game is reopened in a new window, the test only checks that the window shows the same game state. It does not check how the window gets there. The game should come back exactly where it stood, with no hand dealt again and no card-play sounds heard. The test should prove this so that a silent, immediate restore cannot quietly regress.

The test helper OpenWindow builds a MainWindow with a fresh RecordingTable, and that table is handed over as a unique_ptr. The test therefore has no way to look at what the window sent to its sound table. The kept-game test compares Kept(*again) with the state it stood at and checks the status line. A window that replayed the whole hand, playing every card with sound, would pass those checks just as well. I want the restore pinned as instant: no Play events at all on the reopened window's table.

The smallest change is an optional out-parameter on OpenWindow, a RecordingTable** defaulting to nullptr. The helper creates the recorder first, writes its raw pointer out when asked, and then moves it into the window. Existing callers that pass only keep, or nothing, are untouched. The pointer stays valid while the window lives, because the window owns the table. The alternative would be to fish the table back out of the window, but that would probably need an accessor added for tests, and the window's interface should not grow for that. In the test I iterate over sounds->Events() and expect no event of kind TableEvent::Kind::Play. I reach for the recorder only on the second window, since the first window legitimately plays cards before it is closed.